The Wine processing test only holds each DLL against the band-by-band model. Nothing shows that the 32-bit and 64-bit builds of the plugin produce the same samples. Both can agree with the model compiled at their own width and still differ from each other. I want the test to save what the DLL leaves in its buffers over one fixed session. When the other width's build tree is configured, the test should also confirm, bit for bit, that both DLLs leave identical output and identical write-backs to the inputs. That way users get the same audio whichever host width they run.

Today `AgreesBitForBitWithTheBandByBandForm` loads the DLL through `testhost::PluginHost`. For seeds 21 and 22 it runs a 700-block `equivalence::Session`, comparing `processReplacing` on the DLL with `reference::BandByBandVocoder` on every output sample and every sample written back to the inputs. The model is compiled into the test program, so this proves each DLL matches the model at its own pointer width. It says nothing about the two DLLs against each other.

To compare widths, the inputs themselves have to be the same bits on both builds. The session currently builds its levels with `std::pow`, its sine with `std::sin`, and its speech with `signals::speechLike`. Library mathematics like that may round differently between the 32-bit and 64-bit toolchains. So the session needs changing as well. Levels come from a fixed table of powers of ten scaled by the generator. The sine comes from its two-term recurrence in float arithmetic. The speech comes from `reference_case::speech()`, with the starting point derived from the seed. Once inputs are reproducible, recorded outputs can be compared across builds.

A two-process comparison isn't practical, since the two DLLs live in separate build trees and test runs. So I'll have each run write its own record to a path given by `MULCHVOICE_SESSION_RECORD`. A second test, compiled only when `MULCHVOICE_OTHER_WIDTH_RECORD` is defined, reads both files. Only seed 21, held in a named constant, gets recorded; one long session is enough. The record helper appends, per block, input 1, input 2, output 1 and output 2 after `processReplacing` returns, because the DLL may modify the inputs. Blocks of zero or negative frames add nothing. For the file I/O I'd use `reference_case::writeFile` and `readFile`. I still need to look at their exact signatures and confirm they handle a float vector.

For the comparison I use `memcmp` per value rather than `==`. The session feeds NaN, infinities, signed zeros and subnormals, and equality would treat NaN as always different and -0 as equal to 0. I assert the sizes match first, then find the first differing index. On failure I report that index and both values. The streamed values are only evaluated when the expectation fails, so the index is then in range. I should check that the header declaring `memcmp` is reachable here, and include it if not. The missing-file messages should say which record is absent, and for the other width, that its Wine tests must run first.

The build files have to define both macros. The session record sits inside this build tree. The other-width path is optional, set only when the other tree is configured, which is probably a CMake option pointing at that tree. The printed summary gives the number of values and the seed. Writing the record is an `EXPECT`, so a write failure shows but the model comparison still runs.

The tests should pin down two things. Each DLL still agrees bit for bit with the model for both seeds. When configured, the full recorded stream of seed 21 (inputs after write-back, then outputs) is byte-identical between the two widths. A 64-bit run alone can't catch drift in the 32-bit path, which is the point of the cross-check.